In the trace-level test, TheTraceWritesLinesBelowItsLevel, the level-2 check puts an assertion macro straight after an unbraced if. Wrap that body in braces so it matches the usual style and reads without ambiguity.

Inside the loop over trace levels, the test checks that ": Called Extra PC \\\\PEER3\r\n" shows up in the trace text when level is 2. The check is a single-line if with EXPECT_NE as its body. GoogleTest assertion macros expand into statements that may contain their own if/else. Under an unbraced if, that can cause dangling-else warnings on some compilers and confuse readers. Style checkers that require braces will probably flag it as well.

The fix is to put braces around the body. Nothing else needs to change. The loop's other expectations are the GetSpecificAddress line, the NetEnumerate check that depends on level, and the line-ending check. Those stay as they are, and what the test checks does not change. I could have rewritten the check as one EXPECT_EQ comparing whether the text was found against level == 2, as the NetEnumerate line does. That would change the meaning, though, and this is only a cleanup.